QorExRT_2021H and QorExRT10 copy however much text the PLC sends back into the caller's buffer. The header never says how big that buffer must be, so a long reply can write past its end. QorExRT10 also clears the buffer with strlen, which reads past the end of a buffer that has no NUL. Both calls should promise a fixed room, NUL included, and never go beyond it.

In read_status_bytes, the text branch takes everything after the count bytes of the reply and memcpy's it into out plus count, then adds a NUL. Nothing limits the length. read_status_10 first memsets the text over strlen(text), which trusts the caller to have a terminated buffer. It then takes the field from kExtendedDataAt, limited only by kReplyReadSize, and that is the reply's size, not the caller's. The fix is a room stated in the header: a manager hands over a reply of at most 2049 characters, which gives kExRtTextRoom, 2041 bytes with the NUL. Here I add a static_assert that kExRtTextRoom equals kReplyReadSize minus kExtendedDataAt, so the two cannot drift apart. For 2021H I cut rest to kExRtTextRoom - 1 - count, because the count status bytes already use the front of the same buffer. For RT10 I limit the field to kExRtTextRoom - 1 and do the clear with find for a NUL, bounded by kExRtTextRoom, in place of strlen.

The header comments need to state the room and the bounded clear. A test should feed 3000-character replies for RT10 and for RT21 to a buffer of the room plus guard bytes. It should check that each string stays shorter than the room, counting the 5 status bytes for 2021H, and that the guard bytes are untouched.